The test sources, including the sound tests here and the tally, launcher and startup tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any formatting check fails. I want these test files brought into line with the formatter's current output, with no change to what any test does, so that formatting them again changes nothing and later reviews show only real changes.

The sound tests build their data tables with long chains of `<<` after `QTest::newRow`. They were wrapped by hand and do not match the formatter's layout. Some rows break the chain in one place and others break it somewhere else. The continuation of the `feed({...})` call lines up under the first string after the opening brace. The "another's pick and clear" row puts its `QByteArrayList` on a separate continuation line that is indented four spaces. The turnSound rows keep pairs of string literals, such as "Classic1" followed by "start", on a single line.

The formatter does these differently. Wrapped continuations get a fixed eight-space indent instead of lining up under a bracket. When the first row of a table is too long to fit, the whole chain moves to a new line indented by eight. Two string literals next to each other in a `<<` chain are split onto separate lines, with the second one lined up under the first `<<`. The other test files show the same rules. Trailing comments get a single space instead of being aligned. A `+` that continues a line moves to the start of the next line. The arguments of the lambda inside `QObject::connect` take the fixed indent.

I considered two ways to do this. One is to fix only the rows that look worst by hand. The other is to run the formatter over the test files and keep exactly what it produces. Only the second reaches the goal that a later format pass changes nothing. Some of its output looks odd, such as the `"turn" << 2` part of the row dropping to its own line, or the "another's pick and clear" row where the list stays on the first line and later `<<` lines hang far to the right. Changing those by hand would just bring back a difference the next time the formatter runs. If those layouts bother us, the fix belongs in the formatter settings, not in hand edits. I also avoid changing the settings now, because that would reflow far more code than these test files.

The important point is that nothing inside any token changes. The `CMD_...` protocol strings, the `QPoint` lists, the expected sound names, the tags and the row names must all stay exactly as they are. The tally test builds an expected file from adjacent string literals. Splitting those across lines still joins them into the same bytes, and the same holds for the launcher's `okHead` concatenation. Comments such as "row 0, columns 1 and 2" keep their text and only lose the padding in front. I will check that each reflowed chain still passes the same number of values, in the same order, as its `addColumn` calls declare.

No new test is needed for a layout-only change. The check is that every data-driven test in these files still passes with the same row names. Running the formatter again over the files should leave them unchanged. Other test sources may still have the same mismatch and probably need a look in the same pass.